At start-up, nothing assembles the prize pictures into the order the wheel rolls through. Any code that needs to step from slot to slot has to look up each picture by name again. Build that ordered list once during start-up, before the prize pictures and captions are set up, and keep it with the rest of the shared program state so later steps can use it.

Today the stage context gives DrawModule a reference to the PrizeValues alone, and applyPrizeValuesAtStartUp writes straight into stage_.prizeValues. There is nowhere shared to keep a list of the slot pictures. To keep one, I pass the whole ProgramState into StageContext as `state` in place of the single prizeValues reference. MainWindow then hands over state_. The prize-value writes go through stage_.state.prizeValues, and the program_state header moves under stage/, so its include paths change. I'd rather widen the context to the state object than add one more loose reference field each time start-up produces something shared.

The new start-up step sits after kWheelStyle and before kPrizePictures. It clears state.slotList first, so running it a second time cannot leave duplicates. It then appends the PictureBox for units::prizeBox(slot) for each slot from 1 through kSlotCount, inclusive, in that order. A test should check that after start-up the list holds exactly kSlotCount entries, that each entry is the form's box for the matching slot, that the order is 1 upward, and that prize values still load from settings or fall back to the defaults.